The instrument emulator serves only one client at a time. Any further client sits in the listen queue until the first one disconnects, so a test that opens a second connection, or a tool that polls while another client drives a sweep, simply hangs. We want several clients served at once, all sharing the one analyzer's state the way a real instrument does. A stuck client must not tie up the server for ever, and a waiting query should hold back only its own connection. Nonsensical identity fields should be rejected up front. The log file must not grow without bound on a long-running server.

Today the server thread accepts one connection and serves it until it closes. Further clients wait in the listen queue. Stop shuts down the single client_fd_ under the mutex, and CloseConnection closes "the current connection". The header describes this in its opening comment. Everything a test sees is phrased in the singular: connected(), ConnectionCount, WaitForDisconnect. So two clients cannot talk to the analyzer concurrently. That is the whole problem. A real instrument accepts several sockets, and nothing in the analyzer model needs exclusive access beyond the mutex it already has.

I'm going with one poll() loop rather than a thread per client. The code already takes one mutex around recording and running a message, and the test hooks (recorded messages, scripted protocol, faults) assume one ordered stream. With a single loop, messages run one at a time in a well-defined order: each connection gets a turn, sends what is queued, finishes a pending wait if it can, and runs at most one new message. No client can starve the others, and the hooks keep seeing a single sequence. Threads per client would make that order depend on scheduling, and tests on ReceivedMessages would turn flaky. Sockets are read and written only as far as they go without blocking. A *OPC?, *WAI or *CAL? that waits, or a reply held back by a fault, then stalls only its own connection.

The edge cases need decisions. A client that sends nothing while we wait for input, or reads nothing while a reply is queued, would hold resources for ever. I'm adding idle_timeout, 60 seconds by default, with zero meaning never. Negative values throw. The connection count needs a cap, max_clients, defaulting to 32. A client beyond it is disconnected at once and not counted by ConnectionCount. Zero would leave no room at all, so it throws. A fault that closes the connection closes the one whose message triggered it. CloseConnection, which the test calls itself, closes all of them. The log tags each line with the connection number so interleaved traffic stays readable. MillisecondsUntil now caps at an hour, so a far-off deadline doesn't overflow the int handed to poll.

Two smaller items belong here because a long-running multi-client server makes them matter. The log gets a size limit, log_limit_bytes, at least kMinLogLimitBytes (4096) and 16 MiB by default. Past the limit the file is renamed to log_path + ".1" and a fresh one started. Anything that isn't a regular file is left alone, and overlong lines are cut at about 1 KiB. Serial and firmware strings also go into the *IDN? reply verbatim. A comma or semicolon there breaks the reply's structure, so they must be 1 to 64 printable ASCII characters. The analyzer checks this through IdentityFieldProblem and the emulator options check the rest.

Beyond this header: Stop shuts down all client sockets instead of one. connected() gains a count companion, ConnectedClients, plus WaitForConnectedClients. The command line gets --idle-timeout and --log-limit, with size suffixes, plus checks on --serial and --firmware. The Instrument constructor documents its new throw.

Tests should pin down several things. Two clients get interleaved replies and neither blocks while the other's *OPC? waits. Refused clients are not counted, and idle clients are dropped after the timeout. Log rotation keeps at most two files. The constructor rejects bad identity fields, a zero client cap and a too-small log limit. Command-line parsing accepts and rejects the documented forms, including the error message naming the option.